The main window's tests still check copy mode through the window's own blink timer and label, but the copy-mode indicator now belongs to the sorting board, so they need to ask the board's indicator whether it blinks and whether it shows. Three risks also lack coverage: keys typed through the window system must each act once on the board, not be eaten or doubled by the pop-up menu's shortcuts. Closing the window while a page is being built must still save settings and close cleanly. And an installed program with a read-only folder must still keep its settings.

The dialogs test clicks the options dialog's copy-mode box and then checks `w.Timer1->isActive()`, hides `w.Label2`, and later expects `Label2` to be visible again after OK. Those members belonged to the main window. `wireOptions` now takes the indicator from `m_board->copyModeBadge()` and connects `copyModeChanged` to its `setBlinking` and `stored` to its visibility. So the test has to go through `w.board().copyModeBadge()`. I use `isBlinking()` where it checked the timer and `setVisible`/`isVisible` where it used the label. The modeless case from the viewer keeps its meaning: switching copy mode off stops the blinking. I also reword the comment above the test from "label" to "badge".

The keyboard check belongs in the test that already undoes from the toolbar and ends with focus on the board. After that, I send Right, 1, 2 and Ctrl+Z to `w.windowHandle()` rather than to the board widget. That way they pass through the shortcut map, which knows the pop-up menu's digit keys. The comment states the expected outcome: one transfer per digit and one undo per Ctrl+Z. So b.jpg ends up in destination 1 as "000041 b.jpg", c.jpg is still in the source, and the history holds exactly one entry. A doubled or swallowed key would break one of those three checks. I then call `s.sorter.undoLast()` so the rest of the test starts from the state it expects.

Closing during a page fill is a timing test. Clicking the start button builds the board synchronously while pending events run. I nest two `QTimer::singleShot(0)` calls so the close lands inside that build, and I record `s.session.isBusy()` at that moment so the test proves it really closed mid-build. I delete the settings file first, which means any file afterwards must have been written by the close. The test checks that the settings file has 24 CRLF lines, that the window is hidden, that the viewer is gone, that the session is no longer busy, that the photo tree is byte-for-byte unchanged and that no message box appeared.

For the installed program I build a `Session` with a separate user folder under `config/pirapo-lumo`. I then make the program folder unwritable, with a `qScopeGuard` that gives write permission back even if a check fails. The table has four rows. On a first start, the start reads the file beside the program (serial 41) and writes to the user's folder. When a file already exists in the user's folder, that one wins (serial 7). When the file beside the program is writable, it is updated in place. When the file beside is short and cannot be deleted, the start gets serial 0 and shows exactly one message, and the user's folder receives the settings so later starts are not stopped again.

In every row I set `serials[2]` to 1000 before closing, so the written file has to match `SettingsFile::format` of the final settings. Unless the row is in place, the file beside must be unchanged. The user's file must exist exactly when the write was not in place.

Permission checks mean nothing as root, so the test calls `becomeOrdinaryUser()` and skips if that is impossible. Since that cannot be undone, this test goes last in the class, and its comment says so. The test also needs `QScopeGuard` and the indicator's header.